When the graphics window (Grafik) first opens inside the main window's MDI area, it comes out taller than it should. Part of it sticks out past the area's edge and is cut off for the user. The window should open wholly inside the area at the main window's first size.

Grafik::room computes the minimum height from a decoration allowance plus the content heights. For the decoration it uses the parent frame's height minus our own height, converted to twips, less 400, and floored at zero. That works once everything is laid out. When room is called before the frame is shown and laid out, our height lags behind the frame's. The difference then counts that lag as well as the title bar and borders, so minHeight grows by the lag, and the subwindow can spill past the MDI viewport. I'll take the decoration from the frame's contentsMargins() instead, top plus bottom. That is a property of the frame itself and does not depend on whether our geometry has caught up. I keep the minus 400 and the floor at zero. When there is no parent, deco stays 0 as before.

It is worth checking that the QMdiSubWindow reports its title bar in its contents margins. If it does not, deco may now come out too small. The layout test should gain a check that every child window of the MDI area lies wholly within the viewport at the main window's first size. That check should report the placed rectangle and the area size when it fails.